The observation files take their site header entirely from the log. A user has no way to give the marker name, antenna number and type, receiver type, observer or agency. For a file without base-station records, the antenna offset cannot be given either. When only part of the log is converted, for example a time window or a thinned interval, the fixed site's station, position and antenna height still come from the record in force at the log's first epoch rather than the first epoch actually written. Users need to state these values on the command line, and the header must match the epochs the file contains.

Today observation_header_values takes only a receiver index and the store. It names the marker after the file with rinex_station_name. For the fixed site it sets a geodetic marker type and, when header_site_index finds a record, copies that base-station record's station, position and antenna height. header_site_index looks at epochs[0][0] of the fixed site's raw epochs. That is the wrong epoch once a selection drops the leading ones. I'll have header_site_index take an EpochSelection and use first_kept_epoch. If that returns nothing or an empty epoch, the result is still 0, and it is still -1 when there are no records.

For the user's values I add a SiteOverrides struct of optionals. These are applied after the log values with value_or, so each given value replaces what the log gives and the rest stay unchanged. I keep the overrides separate from ObsHeaderValues rather than filling that in the argument parser, because a blank string is a valid stated value and the parser must not need to know the log. antenna_delta (height, east, north) only applies to a file without base-station records. With records, each site's own height governs, and new-site events repeat those heights. Overriding only the header would contradict them. I track that with a site_records flag. A marker_name override changes the header only; the comment notes that new-site events keep their station's name. Both new parameters default to empty so existing callers compile unchanged.

The header writer, signal collection and epoch writer also take the selection. The argument parser fills run_settings.site_overrides and bounds the widths. Tests should pin down several cases. An override wins over the log value. An unset field keeps the log value. antenna_delta applies without records and is ignored with them. A time window that skips the first epoch picks the record in force at the first kept one.